The test-support helpers that build simulated stations sit in a namespace called `station`. Tests commonly use `station` as a local variable name, for example `Station817 station;`, so a reader sees `station.root` next to `station::WriteReprocessParameters`. The helpers need a distinct namespace name so the two never collide or confuse.

In this grabber-817 test, the fixture is declared as `Station817 station;`. Three lines later, it calls `station::WriteReprocessParameters((station.root / "bin").string(), ...)`. It compiles, but a reader has to work out whether `station` means the namespace or the object. The constructor has a similar problem, because it fills a `station::GrabberStationSpec`. The root cause is the namespace name in the station helper headers and sources. Renaming each local variable would mean touching every test that names one `station`, and the next test would bring the clash back. Renaming the namespace once to `station_maker` fixes it at its source.

Every user has to follow the rename: the headers and the source file, ProgramStation::Make, and the 812, 2255, night, submission and site helpers. I probably also need to search for any remaining `station::` qualifiers or using-declarations. Nothing changes in behaviour, so the real check is that everything builds and the existing tests still pass.